The game's file names, such as "DATOS ACUMULADOS.DAT", the AUX*.DAT backups and the historial folder, are typed out as string literals in many places: the backup table, the game logic, the simulation and the history archive. If one copy is misspelled or falls out of step, files are silently missed. Each name should be defined once and shared by every module.

Today the backup header declares kRespaldos as a table of three pairs written as literals: results, decisions and initial data, each paired with its AUX file. The same strings appear again in the game module's local constants, in crearJuego's list of files to delete, in simularPeriodo's writes, and in the history code's per-period paths. Nothing ties these copies together, so a typo in one place would make a backup or cleanup miss the real file, and nothing would flag it. I could keep local constexpr aliases in each file, as the game module already does, but that only moves the duplication around. So I'm putting the names in one shared header and having each user include it. kRespaldos keeps its order and shape, so borrarRespaldo and its callers can stay as they are.

What needs checking is that every constant spells its name exactly as the literal did. That includes the spaces and the case, because these names must match files that already exist on disk. The history folder names have to stay identical as well ("historial", "Periodo N", "historial anterior N"), or older archives would no longer be found. The report-name check in the game module moves into a shared predicate, and it must keep the same prefixes and the ".txt" suffix. A test should compare the table entries and the shared names against the expected literal strings. It should also confirm that an existing historial folder is still detected.